Velmora can play, check and export world files, but it has no way to make or change one. I want to open a world editor on a file from the command line, either in the window or driven by a headless script. That way worlds can be authored directly, and the editor can be tested.

Today the Options struct carries the play and check settings: the worlds file, daily date, export path, share and so on. The usage line lists only playing, checking, exporting, help and version. Nothing holds a file to edit, so neither main nor the help can reach an editor. I add one string, editPath, that is empty unless --edit is given. I prefer that to a separate mode enum, because the rest of the code already tests options by whether their strings are empty. The option parser refuses an empty name and refuses --edit alongside play-oriented options.

The usage text gains two lines. One is for the window with --scale and --fullscreen. The other is for --headless with an optional script, matching what the combination check allows. The help body, option table and launcher change elsewhere. Tests should pin down the two usage lines, the refusal of an empty name, and the refusal of forbidden combinations.